When a user cancels while a new archive is being built, the entries finished before the cancel should still end up in the archive. Right now the final move step also reacts to the cancel flag, so the work that was already completed can be lost.

In TCompBase::Execute, after ListEntries and the reset of old, the code calls MoveToFinal on fileOut and memOut. The pending cancel flag behind CancelRef is still set at that point. MoveToFinal probably checks the flag, as other long operations do, and it stops. Then nothing is published, even though the completed entries are meant to be kept. The `published` check afterwards is true if either output's Mode is nonzero, so an aborted move shows up there as not published only when no present output has a nonzero Mode.

I want the move to run without seeing the cancel, but the caller should still learn that a cancel happened. So I save *CancelRef, clear it, do both moves, and then put the saved value back. I also restore it if MoveToFinal throws and rethrow the exception. I'd rather do this than add a cancel-ignoring option to MoveToFinal, which probably has other callers. A test should cancel partway through building a new archive and check two things: the finished entries are in the final output, and the cancel flag is still true afterwards.